Appending a record to a DBF table with a CDX index makes each tag's keys for the new record and writes them again after its fields are filled. For a record whose keys are all blank, this extra index work is wasted. Appends should be faster, with the index still correct.

Today an exclusive Append sets `appended_` and `appendWrite_`, and `flush()` then runs `writeRecordAndKeys(recno, image, isNew)`. That call computes every tag's key for the new record. If the record is appended blank, its blank keys are already known at append time. I want to record them per tag in `appendKeys_` and mark the case with `appendedBlank_`. An empty optional in `appendKeys_` means the record is not in that tag, which probably happens under a FOR filter. `writeRecordAndKeys` gets an `appendedBlank` parameter that defaults to false, so existing callers do not change. With the flag set, the write can compare the stored blank key with the final key and skip or replace entries rather than recompute them blindly.

An edge case is a tag whose condition excludes the blank record but includes the filled one. The keys must also be cleared when the append is abandoned or a batch ends. Leaf encoding elsewhere now keeps a node's greatest record number together with its kept counts, which probably supports appending at the high end. Tests should check blank, changed and filtered keys after an append, and that seeks find the new record.